Replacing a file atomically through a symbolic link currently breaks the link. If the save path is a symlink to a data file stored elsewhere, the link is swapped for a regular file. The target keeps the old contents and the user's layout is quietly lost. Writing through a link should update the file it points to and leave the link in place.

Right now AtomicFile::Open keeps the caller's path as path_. It takes the mode from stat, which follows links. It then makes the temp file as path plus a random suffix, and the later rename replaces whatever path_ names. When path is a symlink, the temp is created beside the link and the rename drops a regular file over the link itself. So the mode comes from the target, but the file that gets replaced is the link. The fix is to check with lstat whether path is a link. If it is, I resolve it with realpath and use that as path_. Both the mode lookup and the temp name then derive from path_, so the temp sits in the target's directory and the rename lands on the target, which should also keep it on the same filesystem. If realpath fails, for example on a dangling link, I fall back to the old behaviour.

While in here I'm dropping std::random_device for the temp suffix. A pid plus a static atomic counter is enough to keep names apart across threads and processes, and O_EXCL with the retry loop still handles leftovers from a crashed run. The suffix buffer grows to fit. A test should create a target in another directory and a link to it, then replace through the link. It should check that the link is still a symlink and that both the target and the link read the new contents.